The decoder window can load KISS capture files and SatNOGS CSV exports, but it cannot open a telemetry archive. Someone who wants to look back over a mission has to reload raw captures every time. I want File to offer "Open Archive…" and a menu bar entry "Archive" with the periods Whole Mission, Last Pass, Last Day, Last 30 Days and "From … To …". The Archive menu stays disabled until an archive is open. When an archive can't be opened, the reason should appear both in a message box and in the status line. The snapshot tool should also be able to open an archive so its charts can be checked.

Today the main window class only knows about capture files. loadCaptureFiles takes paths and reports false when a load is already running, and the menus are File, TLM File and Info. Nothing in the window holds an archive or lets the user pick which part of one to view. I'm adding a public openArchive(path) that mirrors loadCaptureFiles: it returns false on refusal and shows the reason in a message box and the status line. That lets the snapshot tool's new --archive option drive it directly. The window owns the archive through a unique_ptr to a forward-declared ArchiveSession, and the constructor creates it next to settings_.

The menu commands go into private slots: openArchiveCommand, archivePeriodCommand(int), which takes the ArchivePeriodChoice cast to int from the menu lambdas, and archiveFromToCommand. A shared showArchiveView/drawArchiveView pair recomputes the archive's part after a change and then draws it. Tests need to reach MnuOpenArchive, MnuArchive and archive(), so those get accessors.

The tricky part is the chart. A chart drawn from the archive has one column per plot pixel, so its data depends on the plot width. When the window resizes, the splitter moves or the axis labels widen, the width changes and the chart has to be drawn again. Redrawing can itself change the labels and so the width, which risks a loop. I keep archiveChartWidth_, the width last drawn for, and archiveRedraws_, a counter reset on each user action. The afterLayout handler redraws only while the archive is showing, the width differs, and fewer than two redraws have happened. archiveChartWidth(userAction) supplies the width and probably resets the counter on user actions.

Tests should pin the menu order File, TLM File, Archive, Info and the entry captions. Worth checking later: the Archive menu starts disabled.